The Python binding hard-codes two things that the C++ side also defines. The first is the placeholder alternative in the inspection regex `_TOK`. The second is the tuple of default forced tokens ("\n", "?", ".", "!"). If the native definitions change, the module will quietly report a stale pattern or stale defaults. Both values exposed to Python should come straight from the one native source, so they cannot drift apart.

Right now `add_constants` builds `_TOK` from a literal string that starts with `__CMP_\d+__`, written out by hand. `default_forced_tokens` builds its cached tuple with `nb::make_tuple("\n", "?", ".", "!")`. The sift header is gaining `kDefaultForcedTokens`, an array of u32string_views, with a comment explaining that `ForcedTokens{}` stands for these defaults. A copy in the binding could fall out of step with that array. In the same way, the placeholder pattern probably already lives in `text/placeholder.h` as `placeholder_pattern`, so I include that header. I call it with `false`. I still need to check what that flag selects, probably anchoring or capture, and confirm the result equals the old `__CMP_\d+__` text.

For the tuple, I keep the function-static handle so a caller passing nothing still costs nothing. I fill it once in an immediately invoked lambda that converts each view with `host::to_str` into an `nb::list` and then turns the list into a tuple. A test should check that the default tuple still equals ("\n", "?", ".", "!"), in that order. It should also check that `_TOK.pattern` still matches placeholders, words with apostrophes or hyphens, whitespace runs and single punctuation marks, as it did before.